Downloads of library configurations and packages have two gaps. A server that sends data just fast enough to pass the low-speed check, but far too slowly to ever finish, can keep a download open without limit. Also, because a page chooses the download address, the host will connect to servers on the user's own machine (loopback, localhost, link-local), including ones reached through redirects. Each kind of download needs its own overall deadline, with a long default for packages, that can be shortened per kind through the machine settings ConfigDownloadTimeout and PackageDownloadTimeout. Local servers should be refused before any connection is made, unless the AllowLocalDownloads machine setting permits them.

Today `Download::Execute` builds a `CurlHttpClient` and sets only the response size cap, the system proxy, host verification and the CA file. It then reads the whole body into a local vector. Nothing bounds the total time. A server that trickles bytes passes the low-speed guard and keeps the download open as long as it keeps sending. Nothing stops the URL from naming 127.0.0.1 or localhost either, so the host connects wherever the page points it.

For the deadline, I want the call site to say what it is fetching. I'll give `Execute` a `Kind` argument and derive `client.TotalTimeout` from it. Configurations are small, so they get 60 seconds. Packages can be large, so they get 600. A positive DWORD under the product's machine key (`ConfigDownloadTimeout` or `PackageDownloadTimeout`) overrides the default for that kind only. A missing or unreadable value falls back to the default, and the registry exception is swallowed because it is already logged where it is raised. One shared timeout would be simpler, but it would force packages to be cut short or configurations to wait too long.

For local servers, the check belongs inside the HTTP client, after name resolution and before connect. Checking the URL text would miss `localhost`, other loopback forms, and redirect hops. The client gets an `AllowLocalAddresses` flag and an `IsLocalAddress` helper that covers loopback, unspecified, link-local, IPv4-mapped IPv6, and non-IP families. When it refuses, it fails with code 105 and logs that the server's address is local. A proxy on this machine that the user configured must still work, so the check applies only to direct connections. `Download` enables local addresses only when `AllowLocalDownloads` equals 1. While I'm in there, I'll let the client write straight into `out` through a `BodyTarget` pointer instead of copying. I'll also clear and shrink `out` on failure so a partial body is not kept. `Reset` has to restore `BodyTarget` to null and `AllowLocalAddresses` to true.

The call sites in `LibraryConfig` (`DownloadConfigFile` and `DownloadLibraryZip`) still need a look, to confirm they pass the right kind. The existing tests also probably rely on a local test server. They will need `AllowLocalDownloads` set, which I expect the test fixture's `SetMachineValues` to support through a second argument.

The tests should pin down several things. A 3 MiB body trickled every 100 ms, with only one kind's timeout set to 1, fails that kind with 123. A small download of the other kind still succeeds, which shows the settings don't leak across kinds. For an IP URL, a `localhost` URL and a redirect chain, both kinds return 105 when the setting is absent. The server's connection count stays unchanged, so an open port and a closed port look alike. With the setting on, all of them return 0.